A modern-era client that calls subscriptions/listen needs a clear, well-defined answer from the server. The server never changes anything a client could subscribe to. So it should acknowledge the subscription as honouring nothing, then close it at once as complete, tagged with the subscription id. A listen request with no notifications should be rejected as invalid params. Clients then neither hang nor expect change notifications that never come.

Today Service::handle reads closed and initialized together under the state mutex. Only inside the not-initialized branch does it take the lock a second time to read served_modern. Modern-era handling, including this listen path, probably needs to know whether a modern request has already been served outside that branch too. So I read modern_seen in the same locked block as the other two flags. That gives one consistent view of the state per message and avoids re-locking. I still need to check where the listen handler itself lives and how it uses this.

The answer is an acknowledgement with an empty notifications object, then a complete result. The alternative, honouring toolsListChanged and keeping the stream open, would promise notifications that are never sent and leave the call open forever. The test pins down several things. There are exactly two lines. The acknowledged notification comes first, with the subscription id "l" (the request id) in _meta and notifications empty. The final result has resultType "complete" and echoes the id. A listen without notifications gets -32602. The connection still finishes with exit 0.